Most tests in the scanner view-model test fixture open with the same three lines: a fake analysis, a model built from the fixture's services around it, and a discovery pass over the test library. This boilerplate hides what each test is actually about. The standalone test that checks every record starts pending when verdicts on discovery are off also only repeats setup that an existing test already does. The tests should read as their scenarios, share one way of getting a discovered model, and keep the same coverage with less duplication.

Right now almost every test in ScannerViewModelTest builds its own FakeAnalysis, wraps it with services(analysis) to make a ScannerViewModel, and calls discover(model, m_library). After that the test only refers to the analysis to check calls(). The three lines are the same each time, and they come after the setup that actually matters, such as cache entries, overrides, or a file edited after analysis. A reader has to skip past them to find where one test differs from another.

I want a fixture helper that gives back a model already discovered over the library and backed by the plain fake analysis. For that, both the analysis and the model have to live in the fixture. A ScannerViewModel is a QObject, so it can't be copied or moved, and the helper can't return it by value. I'll keep it in a std::unique_ptr member, create it with make_unique inside the helper, and return a reference. That requires including memory. The FakeAnalysis becomes a member, m_analysis, placed before m_model. Members are destroyed in reverse order of declaration, so the model goes away first and never holds a dangling reference to the analysis it was built with, assuming services keeps a reference to it. I'll name the helper discovered(). A call site then reads ScannerViewModel& model = discovered();, and every analysis.calls() check becomes m_analysis.calls().

I'm not changing tests that modify the Services before constructing the model, like the one that sets recordsAreFresh or turns verdictsOnDiscovery off. Those need a custom setup, and pushing parameters into the helper would make it harder to follow than the few lines it saves. The helper should cover only the plain case. OverridesReturnFromTheCacheAfterARefresh currently creates a local Services without changing it, so it can switch to the helper.

The separate test WithoutVerdictsOnDiscoveryEveryRecordStartsPending repeats what AScanStartedLaterSeesAFileChangedSinceDiscoveryUnle… already does, since that test builds its model with verdicts on discovery turned off and runs discovery over a cached track. I'll delete the standalone test and put its main assertion in the loop of the other one, right after discovery: cachedCounts().pending should be 1. I'll stream `fresh` into the failure message so it's clear which pass of the loop broke. The standalone test also checked the "1 files ready to scan" status text, and that check disappears with it. I should check whether another test already covers the status message when every file is pending, or accept losing it. The new assertion only works if the loop's library holds exactly one file at that point. The loop sets up a single track, but I should confirm nothing else is created in the library before discovery.

Some edge cases need attention. Because the analysis now lives in the fixture, its call counter persists for the whole test. Any test that calls discovered() more than once would reuse the same analysis, and the counts would carry over. No converted test does this, and rediscovering still goes through discover(model, m_library) on the existing model, which is what the refresh checks expect. The threshold member is still read through services, so tests that change m_threshold in the middle keep working.

The success check is simple: every converted test should assert exactly what it asserted before, with the same expected call counts and status counts, and the reworked loop test should show one pending record for both values of fresh.